Calling Number's valueOf or toString, and the Boolean ones, on something that is not a number or boolean (such as Number.prototype itself) yields undefined. Movies expect `this` handed back instead, so that dumping such a value shows [type Object].

Today booleanToString and booleanValueOf return an empty Value, which is undefined, when thisBoolean fails. The number counterparts probably do the same, since the existing test expects valueOf on Number.prototype to be undefined. Scripts that dump such a call then print undefined instead of the object. Returning c.thisValue on the failure path is the smallest fix. It keeps the normal conversion path untouched. It also avoids throwing, which would abort movies that currently keep running. The number builtins need the same change, and any other thisX helper with this pattern is worth a look.

In the test, I replace the isUndefined expectation. The new one checks that valueOf on Number.prototype returns that very object, by comparing object identity rather than just the type. I also pin that t.str of Number.prototype gives "[type Object]", so the dump form is covered. A matching Boolean check would be good to add.